Gomory mixed-integer cuts treat a row's slack as integer whenever that row's own variables are integer, even when the model also has continuous variables. In mixed models this is a risk to cut validity. Slack integrality should only be claimed when every variable in the model is integer, and the declaration's documentation should say so.

Lp_integerRows marks a row in use as having an integer slack when its limits, constant and coefficients are integral and every variable with a nonzero coefficient in it is flagged integer. The Gomory cuts then rely on that mark. I want a conservative rule instead: as soon as any variable of the model is continuous, no row counts. The implementation scans integerFlags once up front and returns the all-zero vector early. The per-variable check inside the row loop then reduces to the integrality of the scaled coefficient. I am trading some cut strength in mixed models for a rule that is simpler to trust. Probably the flags that reach this function do not always line up with the variables as the row test assumes, but that still needs a look.

In the header, only the comment on the declaration changes, so that it states the model-wide condition. The signature stays the same, and callers should be unaffected. A test should pin down two cases. A pure-integer model with integral rows still yields integer rows. Adding a single continuous variable anywhere, even in a different row, clears every mark. The rows vector keeps its size of m plus 2 in both cases.